The file list's per-row tag flag and the viewer's display mode are currently stored as raw characters and label strings. Make the tag a real yes/no value and the mode a proper set of choices. Tests and callers should stop depending on the '0'/'1' characters or on label text to tell state apart.

Right now each directory row carries `tagged` as a character, '0' or '1'. The scan test checks that a fresh listing compares equal to '0'. The browser fixture builds its tag string by appending that character directly. The view mode works the same loose way: settings hold label strings like `kViewMode25`, and helpers such as `isScrollbackLabel` and `isVgaLabel` inspect the text. That means a typo or a stray label could quietly produce a state that means nothing. I'm turning `tagged` into a bool and the view mode into a `ViewMode` enum. The screen text then comes from `viewModeLabel` instead of being the stored value itself.

After that, the scan test asserts `EXPECT_FALSE` on each row. The fixture maps true and false to '1' and '0', so its existing tag-string expectations keep working. The settings test compares against `ViewMode::Lines25`, `Lines50` and `Vga`, and the label-predicate test no longer applies. The F3/F4 cycling and the row-21 label still need to be checked against the enum mapping.